The logic that finds the directory holding the running program or shared object is copied word for word in two places: the store opener that loads the Postgres module, and the ffmpeg decoder module loader. Keeping the copies in step is error-prone. One shared implementation is wanted, with both loaders behaving exactly as they do today.

Both files define a file-local OwnDirectory in an anonymous namespace. It calls dladdr1 with RTLD_DL_LINKMAP on its own address and takes link_map::l_name when that path is absolute. Failing that, it reads /proc/self/exe into a 4096-byte buffer. It returns everything before the last '/', or "." if there is no slash. The only difference between the copies is that one initialises Dl_info with braces. I plan to move this into a shared header under common, own_directory.h, and include it from both places. In the decoder file the include goes inside the SIGPAT_FFMPEG_MODULE block, because that is the only place it is used.

One subtlety matters. The function resolves the object containing its own address. If the shared version is compiled once into one library, a store or module built as a separate .so would get that library's directory instead of its own. So the definition should probably be inline in the header, so each object gets its own copy. The link.h include can go from both files. dlfcn.h and unistd.h stay for now until I confirm the other uses of dl and readlink in each file. A test should check that the returned directory is absolute and has no trailing slash, and that both loaders still find their modules beside the program.